Two identical helpers read the wall clock as whole seconds since 1970, and both stop with "System clock before UNIX epoch". One is `now_secs` in the alarms header, the other is `now_epoch_secs` in the spool header. They can drift apart, and tests cannot pin the clock. There should be one shared clock reading that alarm scheduling, firing, polling deadlines and time-spec parsing all use, and that tests can control.

Today the alarms header declares `now_secs()` and the spool header declares `now_epoch_secs()`. Both bodies call `system_clock::now()`, stop when the count is negative, and truncate to seconds. Alarm code (`next_pulse_epoch`, `fire_expired_inline`, `drain_due_into_cache`), the poll loop's `compute_loop_deadline` and the time-spec comments all use `now_secs`. I am keeping the name `now_epoch_secs` and moving it into the shared time header. It should probably go through a platform clock so a test clock can stand in. I am not keeping the alarm name, because the spool name already says what it returns.

I drop the alarm declaration and rewrite its comments to say `now_epoch_secs()`. Callers then need to include `common/time.h` or the platform clock header, and the `[DRAIN-DEBUG]` trace label changes to match. Anything else that calls `now_secs` still needs a check. A test with a fixed clock should pin three things: an exact seconds value is returned, zero is accepted, and -1 stops with the exact message "System clock before UNIX epoch". The existing `next_pulse_epoch` test should switch to the shared name.